Two problems with the request URLs the page client uses. First, when a cache id holds blanks, control bytes, bytes above 7F, "#", "\" or similar characters, the cache page address comes out malformed: the "#" ends the query early and a backslash is treated as a slash. Ids made only of letters and digits must still go out exactly as they are. Second, a URL whose host is a bracketed IPv6 literal is split at the first colon inside the literal, which gives a wrong host and port. The bracketed host should be kept whole, with any port after the closing bracket still honoured.

SplitUrl takes the host part, everything before the first "/" of the rest, and looks for the first ":" in it. What comes before that colon becomes the host, and PortOr80 turns what follows into the port. For a bracketed IPv6 literal the first colon sits inside the brackets, so the host is cut down to "[" plus a fragment and the port falls back to 80. My fix: when the host part starts with "[", I start the colon search at the closing "]". Otherwise I start at 0, which keeps today's behaviour for ordinary hosts. If there is no closing bracket I treat the whole host part as the host with port 80 rather than guess. The host keeps its brackets, because that is what the Host line needs. I will update the header comment on HttpTarget::host to say so.

For the cache page, I want one helper, CachePageUrl, that joins the service address, "/cache.php?cid=" and the id. Call sites probably concatenate this by hand today, and I still need to look at them and switch them over. I encode only what may not stand in a query. Letters, digits, the unreserved characters, the sub-delimiters, ":", "@", "/" and "?" are kept. A "%" is kept only when two hex digits follow it, so an id that is already encoded is not encoded twice, while a stray "%" becomes "%25". Every other byte becomes "%XX" with uppercase hex. Encoding "\" matters because SplitUrl counts backslashes as slashes.

Tests should pin down the following. A letters-and-digits id passes through unchanged. A space, "#", "\" and a byte above 7F are encoded with uppercase hex. A valid percent triplet survives. A "%" with fewer than two characters after it, or with non-hex ones, is encoded. For SplitUrl: a bracketed literal with a port, one without a port, one with no closing bracket, and an ordinary host with a port, which must behave as before.